When a job fails for good, it is moved into a "failed" folder next to the output. Today the only check is whether that name is absent, in which case the folder is created. If a link or a folder made by another account already sits under that name, jobs are moved into it, possibly somewhere else entirely. Before moving anything, the program should confirm that "failed" is a real folder, not a link, and that it belongs to this program's own accounts. Otherwise it should log an error naming the folder and the reason, and leave the job in the journal.

On the Windows side, `Distrust` already judges open handles: it rejects reparse points, rejects anything with `FILE_ATTRIBUTE_DIRECTORY` as "it is not a regular file", and requires exactly one link before it checks the owner against the token's accounts or the reference file's owner. `OpenAsItself` opens with `FILE_FLAG_OPEN_REPARSE_POINT` only. Without `FILE_FLAG_BACKUP_SEMANTICS`, `CreateFileA` cannot open a directory at all, so there is no way to get a folder handle to judge.

I'd rather reuse this owner logic than write a second owner check for folders. So I add `FILE_FLAG_BACKUP_SEMANTICS` to `OpenAsItself` and give `Distrust` a `folder` flag that defaults to false. The type must match the flag, with "it is not a folder" or "it is not a regular file" as the reason. The link count is skipped for folders, because a directory's count says nothing about hard links the way a file's does. The reparse check still runs first, so a link planted as "failed" is refused as "it is a symbolic link". The new `IsOwnFolder` opens with `READ_CONTROL`, the same as `IsOwnFile`. The extra flag changes `IsOwnFile` slightly: a directory at a file path now opens and is then rejected by `Distrust`, rather than probably failing at the open. Other callers of `OpenAsItself`, such as the record reader, probably see the same shift and need a look.

The POSIX side needs the matching function, using `lstat` and sharing the owner rule. The header declares it. In the output session, `IsDirectory` gives way to `PathEntryExists`, so that a dangling link is not "created" over. The check follows creation, and a failed check returns `kKept` with a logged error. A test should plant "failed" as a directory symlink to another folder and then assert three things: the job file stays, the target folder stays empty, and the log contains "/failed\" is not this program's own".